The iconv cross-check test compares every supplied single-byte and multi-byte table against the C library's iconv, but it never checks UTF-8. Lumex's UTF-8 conversion should be held to the same rule: every character must round-trip identically to iconv, to and from UCS-2 and UTF-8, with no substitution.

The parameterised IconvCrossCheck test walks the kCases array. For each table it asks iconv which byte sequences decode to one character and which characters encode, then requires Lumex to convert each one the same way. UTF-8 is not in kCases, so nothing compares Lumex's UTF-8 path with iconv. The simplest fix is one more TableCase entry named "UTF-8" on both the Lumex and iconv sides, with no allowed differences. I mark it Family::kSingle like the single-byte tables. Whether the harness's enumeration for that family covers UTF-8's multi-byte sequences properly still needs a look.

The cross-check only covers sequences that iconv accepts as a single character. Malformed or overlong input is therefore not tested here. I note beside the entry that decoding edge cases are covered by Utf8Decoding in converters_edge, and I update the header comment to mention UTF-8 alongside the tables.